The "…" menu on a rule row does not follow the page's look. In dark mode its arrow icons are drawn in ink that can barely be seen. "Delete rule" only turns red where the platform style happens to honour a hint. The dropdown and menu-button menus have the same kind of gap. Every pop-up menu in the app should take the page's palette. Arrows should stay visible in both schemes, and the delete item should always read red.

Right now RuleRow::buildMenu creates a plain QMenu and sets a 13-point UIFont on it. It pre-renders the arrow icons with Icons::pixmap in m_palette.ink() at the row's devicePixelRatioF. It marks "Delete rule" only with a "destructive" property, and the code's own comment says that is red only where the style allows. A menu is a top-level window of its own, so it does not take the page's colours. Ink arrows drawn on the default menu background can vanish in dark mode, and nothing paints the destructive item. VantraDropdown and MenuButton each build their own QMenu too, so fixing only the row would leave three menus that still differ.

I'd rather put one shared menu in the kit that takes the palette and owns the font, the symbol icons, the choice checkmarks and the destructive red. Each caller then just asks for a symbol action, a choice or a destructive item, instead of setting a style property and hoping. The rule row no longer needs its own dpr. The dropdown should move to choices so only the current option carries a mark. Deleting from the last row removes the row that is the menu's parent. So I need to check that the menu finishes handling the action before the row goes, and that the menu is then cleaned up with it. Tests should pin that down, and should also check the menu's colours in light and dark.